The by-concept receivables query currently runs one grouped insert per level. Each level rereads the party's movements in the application-date range and the selected concepts from the main database. The aging kind already reads them once and fills every level in one statement. By concept should do the same. A filter on sums should apply at level 1 and carry down to the deeper levels, so the results stay consistent across levels with less repeated work.

Right now the engine attaches the work file to the main connection and, for the by-concept kind, issues a separate grouped insert per level into TB_ResCxc, summing the measure each time. The aging kind is already a single statement. It reads the movements once into balances per party key and reference, groups them by the codes of every level, and derives each level from those groups. I want by concept built the same way. The movements in range are read once and grouped by all level codes. Each level and the total are summed from that grouping. A filter on sums is applied at level 1, and deeper levels keep only rows under surviving level-1 groups. Per-level inserts can't do that cleanly, because each one would have to recompute level 1's sums to know what survives.

With that, Inserciones() describes one statement of either kind, plus the balance insert and the levels' insert when a balance could not be aged. I'll rewrite its comment and the class header comment to match. TablaSaldos() goes away, along with its definition, so any remaining callers, probably tests, still need a look. A test should check that totals match the old per-level sums, that a sum filter drops deeper rows under excluded level-1 groups, and that an empty concept selection or date range still yields a consistent total.